Several test fixtures each repeat the same half-dozen lines to put a person into the address store: clear the record and its extra data, set the reading, name and optionally e-mail, then add the record. Tests should share one helper so this setup lives in one place and stays consistent.

Today the CardDAV-style test fixtures, the sync tests and a couple of setup routines each build an AddressRecord and an ExtraRecord by hand. They call ClearRecord on both, SetText the KanaName and KanjiName, sometimes the EMail, and pass the result to AddRecord. That is copied at least six times. Some copies set an e-mail and some do not, so any later change to how a test person is made would have to be repeated in every copy. I'll declare a free function next to the StoreTest fixture in the shared test header. It takes an AppState reference, so it also works for the second AppState named other in the sync test. Its e-mail parameter defaults to empty, and I'll define it in the store test source, which now needs the recordwriter header.

I prefer a free function to another fixture method because the callers live in different fixtures and one of them adds to a different state. The parameters are string_view, which the existing std::string arguments and literals convert to. Passing an empty e-mail should behave the same as leaving EMail cleared, which probably holds because ClearRecord runs first, but SetText with empty text still needs a look. Each call site that asserted before keeps its own ASSERT_NE on a non-zero record number. No new test is needed: the existing suites should keep passing unchanged.